Shortcuts are currently shown with Mac symbols, such as "⌃⌥ D", and Linux users don't recognise them. Shortcuts should be named the way a Linux desktop names them, such as "Ctrl+Alt+D" or "Right Ctrl". This naming should apply everywhere a shortcut appears: captured key presses, CLI prompts, instructions and portal error messages.

The shortcut capture test expects a captured combination to display as modifier symbols, then a space, then the key label, like "⌃⌥ D" or "⌃ F5". That string comes from DictationShortcut::displayName, which joins ShortcutModifiers::symbols with the label. The symbols are macOS glyphs, so on a Linux desktop the text doesn't match what the desktop itself shows. I'll rename symbols to names, which joins Ctrl, Alt, Shift and Super with "+". The order stays fixed whatever order the keys were pressed in. I'll also fold compactDisplayName into displayName, so there is a single spelling rather than two forms to keep in sync.

For the capture cases, Control+Option+D must now read "Ctrl+Alt+D" and Control+F5 must read "Ctrl+F5". That means no space and a "+" before the key. A key with no modifiers should show just its label, not a leading "+". The plain and Command cases keep an empty expected name because they aren't captured. The CLI prompt, the portal error text and the app instruction strings also need updating to the new names.